The COLLADA fuzz target only exercises the reader. It never checks that the nesting limit applied before XML parsing matches what TinyXML actually builds. The pre-parse depth count is meant to stop documents deep enough to overflow the parser's recursion. If that count ever reads a document as shallower than the tree TinyXML produces, a deep document gets past the limit unnoticed. I want the fuzzer to catch any such disagreement, in every encoding the loader accepts. The counted depth should equal the real depth of the parsed tree whenever the document is not refused, and the fuzzer should trap when it does not.

Today the fuzz entry point silences the log, drops inputs over 1 << 20 bytes, and hands the bytes to the COLLADA reader, which parses and walks the nodes. The depth counter in the text utilities is being rewritten to walk the text the way TinyXML's own parse does. It now exposes XmlElementDepth, which takes an encoding and stops counting at limit + 1. LoadXmlFromMemory gains an optional refusal out-parameter that reports why a document was refused before parsing. That gives me an oracle: whatever the counter reports, TinyXML's tree should have exactly that depth. It should never be less, since "less" is what lets deep input through.

So I add a check before the reader runs. For each of TIXML_ENCODING_UNKNOWN, UTF8 and LEGACY, I count the depth with kMaxXmlNesting as the limit and skip the encoding if the count exceeds it, because that document is refused anyway. Otherwise I load it with a refusal record. If a reason comes back, the refusal is probably the new attribute limit, since the depth limit was already ruled out, and nothing was parsed, so there is nothing to compare. In all other cases the tree depth must equal the count, or I trap. A parse error is not a refusal and leaves the reason empty, so what TinyXML built before stopping is still compared. The counter claims to end every node where the parser does, so that is fair.

Measuring the tree must not recurse, or the checker would reproduce the stack problem it is guarding against. I walk the document iteratively through FirstChild, NextSibling and Parent, tracking depth and counting only element nodes, so comments and text never raise the maximum. The climb stops at the document node, so the walk ends cleanly. Strict equality, not a bound, is what I want pinned down. The unit tests cover the hand-picked cases: hidden nesting, character references, trailing text, and the 256 boundaries. The fuzzer's job is to find everything else.